Showing paths against the home folder is handled by several near-identical helpers spread across the text modules: spacetext::homeFolder, spacetext::homeRelative, and the results-side homeFolder and displayPath. They should collapse into one shared way of doing it, so that every screen shows "~" paths the same and there is less duplicated code to keep in step.

In the trash job, reportRows builds the report lines with spacetext::reportLines, passing spacetext::homeFolder() as the home. That function only forwards to userHomeFolder(). The diskspacetexts and resultstexts modules each carry their own copy of that forwarder, and each also has its own path formatter built from shownPath(pathFromHome(...)). Since those forwarders and formatters are being dropped in favour of a shared path helper, every caller has to point at the real source. Here I include homefolder.h and call userHomeFolder() directly instead of keeping a spacetext alias alive. One thin wrapper fewer means the home lookup lives in exactly one place.

Behaviour stays the same, because the old function returned userHomeFolder() unchanged. The remaining callers of the removed names also need updating: side sections, the space map, the skipped sheet, the fake shell models, the DiskSpaceTexts QML singleton, and the text modules' own uses in reportLines, displayRoots and historyCardTexts. A build is the main check. A test of reportLines with a failed path under a fixed home should still produce the "~/..." form.